Refreshing the newsgroup list from the post window stops the program. With an empty list, clicking "+" asks whether to fetch the list from the server. Answering yes starts a request job, and the program's own check halts it as soon as the job leaves saving for finished, because the state table does not allow that step. Refreshing the list should run to the end and leave the server's groups in the stored list. An end-to-end test against a real news server should cover this. The test needs a way to press a window's button by its object name.

The job state table in QueueController lists, for each state, the states a job may move to next. The program checks every move against it and stops at one that is "outside the state table". `requestAnswered`, which holds just `Finished`, is added to the row for downloading, so a request job may finish there. The `SavingToDisk` row allows only `QueuedForDownload`, `FilePartFailed`, `partsWritten` and `setComplete`. A newsgroup list request goes 105 -> 1 -> 2 -> 10: its one part is read only once it has been saved. Its last move therefore comes from saving, and the table refuses it.

The fix is to add `requestAnswered` to the `SavingToDisk` row as well, and to extend the comment so it states the road a list takes. I prefer this to having the list job skip the saving step, or to excusing request jobs from the check. The table is the single statement of legal moves, and the list really is saved before it is read. The row for downloading keeps its `Finished` exit, which matters for an article fetched for a reply.

To drive this like a user, TestActionPipe needs a command that clicks a button by object name in any window. The post window's `addGroupsButton` is not on the main window, so a `click:` prefix should search the visible top-level widgets. It should pick a button that is visible and enabled, and log and do nothing when there is none. The side bar's `lsbBtnPost` can go through the same command.

The test, on ProgramRunOnInn, stores the server and turns off the copyright warning so no extra dialog intervenes. It clicks post and then "+", waits for the "Dialog shown: Your newsgroups list is empty." log line, and presses Yes. It then waits for the title's "10 (Finished)" line. It should pin the whole road, 105, 1, 2, 10, each step exactly once, by matching the status log lines. It should also check that no "outside the state table" line appeared. After quitting, DBNewsgroups().loadAll() must contain InnServer::group(), so the test proves the list was actually stored and not merely marked finished.